When photographs are added to the source after a scan but before CREATE runs, the run still processes them. The counters then disagree with the scan: with an empty scan, one late image leaves FilesProcessed at 1 while TotalFileCount is 0. The "left" count and the percentage can probably go out of range as well. Such images should be left alone for the next run, and the user should be told at the end how many there were. Failures should also be classified by what happened rather than by matching the start of their message text.

Today the run walks the source folders again while it builds the mirror and handles every JPEG it finds. That includes files that arrived after ScanTree. The existing empty-scan test pins the result: TotalFileCount is 0, FilesProcessed ends at 1, and the percentage reads 100 only because a guard stops a division by zero. That is a patch over the symptom. The run works on a set of images the scan never counted, so the progress fields stop meaning anything. When the scan did find files, the "left" figure on DispFCLeft can probably drop below zero and PCLeft can probably rise past 100.

I could make the total grow whenever a late image turns up, but the scan is what the user saw and what the time estimate is built on. The simpler promise is that the run resizes exactly what the scan found. Anything new is skipped and counted, and one message at the end names the count. So with a.jpg scanned and late.jpg and later.jpg added afterwards, only a.jpg is written and FilesProcessed equals TotalFileCount at 1. The single message reads "2 images appeared after the scan and were left for the next run." The singular form matters too: "1 image appeared after the scan and was left for the next run." In the empty-scan case FilesProcessed now stays 0 and PCLeft still ends at "100". TimePerImage must stay finite, and the stored value must stay above zero, because nothing was counted.

The failure list also needs fixing. Tests and callers decide whether a failure was a refusal by checking whether the reason starts with "refused: ". That ties the logic to the wording. Each entry's result should carry a kind, an Outcome value, with the people-facing text built from it in one place, outcomeText in the presenter. An isRefusal check over the kind then replaces the prefix test. Where the wording itself is the point, as for a folder that could not be made, I want the exact text: "the folder " plus the target Sub/ path, then " could not be made (File exists)". A substring match on "could not be made" would pass even if the path or the cause went missing.

Edge cases: late images may show up in a folder that the scan saw, and probably also in a folder the scan never saw. Both have to be skipped rather than failed, and they should not appear among the "could not be resized" problems. The late-image message stands alone: in both tests, dialogs.messages holds exactly that one line. The existing refusal and corrupt-image reports must keep their current wording, since other tests compare it in full.

Beyond this file, the engine and the runner need to know which entries the scan produced and must pass a kind with each failure. The presenter has to count the skipped images and show the closing message. The protection tests should assert isRefusal on every failure as well as the prefix. I still need to check the other places that read ImageProblem::reason.

The tests should pin several things. FilesProcessed must equal the scanned count, the late files must not exist in the target, and the exact closing message must appear with correct plurals. Every DispFCLeft value logged during the run must be at least 0 and every PCLeft value at most 100. Failures must be classified by kind, with the exact folder-not-made text.